The report sections do not always print what the calculation actually used. The margin factor is worked out again from the margin percentage instead of being taken from the inflow calculation. The catchment table's sum and average lines show the adopted area, fp and C, even when the engineer adopted values that differ from the table. Each report table also keeps its own copy of the engine's row layout, which can drift from the engine. The report should print the engine's own records, factor and table totals, and still be testable from values built by hand.

Right now the collectors copy each engine collection into report-only row structs, one field at a time. The storage relation becomes HVRow built from EL, h, A and V. The arrival-time rows, rainfall, waveform, hydrograph and routing rows are built the same way from picked fields. The catchment table is the worst case. It walks the fp average's items by index 1..Count, looks up the C item at the same index, and merges both into a CatchmentRow, leaving C empty when that lookup returns nothing. Every one of these structs repeats part of the engine's item layout, so a field the engine adds never reaches the report. Hand-built test rows also only look like engine rows.

There are two wrong values. MarginFactor is computed as (Margin + 100) / 100, but the engine's inflow object already holds the factor it applied, Fs. Recomputing it risks the report disagreeing with the calculation, so I will read res.objQi->Fs. In the catchment section the writer prints the adopted Area and Fp on the sum and average lines. Those come from the catchment summary slots, which the engineer may set to something other than the table's totals. The table needs its own numbers: the area sum from objAveFp->GN() and the averages from objAveFp->Ave() and objAveC->Ave(). The adopted Area, Fp and C stay in the values, because the calculation used them.

The simplest fix the code points to is to stop translating rows at all. The engine's collections iterate over item pointers and report a Count, so one small template in the anonymous namespace can reserve Count entries and push a copy of each record. Every collector then takes the engine's type directly: clsQoHVC for the storage relation, and the engine records for arrival time, rainfall, waveform, hydrograph and routing. The value structs in the header include calc/Items.h and hold those types. I could instead keep the row structs and add the missing fields, but that keeps the duplication that causes the drift. For the catchments I will keep the fp and C item lists as two parallel vectors rather than merging them. That is how the two weighted averages hold them, and merging again would need a new struct.

There are edge cases. The C list might be shorter than the fp list. The old code guarded this with `if (g)`. The writer now has to guard with an index check and fall back to a default clsAveItem, which it does. The copying dereferences every item, so it assumes the collections hold no null entries. That probably holds for engine-built collections, but it needs a look. The per-table row limits for the calculation tables go away, because a valid project's computed tables should print whole. kMaxHVRows and kMaxCatchmentRows remain for the conditions section.

Elsewhere, the section writers switch to the engine types and field names: n, V and NV for the catchment items, and the real routing and waveform record orders. The catchment writer counts rows from FpItems and prints AreaSum and FpAve where it used to print the adopted values. The hand-built test fixtures have to follow the engine record layouts. For example, the waveform and routing records carry extra leading or level fields that the old rows lacked.

Tests should check that a section built from a real sample project prints Fs as the margin factor. They should also check that the catchment table prints its own sum and averages while the adopted values differ, and that a C list shorter than the fp list still writes. Hand-built values must produce the same output as a calculation.